When a paste into the middle of a width-limited text field is cut short because the next character does not fit whole, a key typed right afterwards should land where the kept part of the paste ends. For example, pasting "xy" plus an emoji between "ab" and "cd" in a seven-wide field keeps "xy", and a "z" typed next should give "abxyzcd". A cursor left anywhere else makes the user's next keystroke go to the wrong place.

The width limit already cuts a paste before a character that does not fit whole. The existing case "pasted into the middle, the text around kept" checks that "xy" plus an emoji pasted at position 2 of "abcd" in a six-wide field shows "abxycd". It only looks at the text, though, not at where the cursor ends up. When the limit shortens the input, it probably rebuilds the edit's text rather than letting the edit insert it. That can leave the cursor at the end or at the original insertion point instead of just after "xy". Nothing today would catch a misplaced cursor. I want the cursor to sit at the insertion point plus the length of what was kept, because that is where a plain insert would leave it. I still need to look at exactly how the limiting code sets the text and the cursor.

To pin this down, I give the Case struct an optional typedAfter string, defaulting to empty, and send it with QTest::keyClicks after the input goes in. For every other case the string is empty, so they behave as before. The new case uses width 7. "abxycd" leaves room for one more unit, so the emoji is refused but a single "z" is accepted, and the expected text "abxyzcd" can only come out if the cursor sat at position 4. The test's existing checks still run on the result: the text is whole, and fitToWidth leaves it unchanged.